The outline checker that compares an outline kept up to date through edits with one read afresh does not exercise scripts whose lines end in a carriage return alone. The program's editor now folds a copy of such a script. The checker should lex and compare the way the editor does, and its random edits should include lone carriage returns, so mistakes on those scripts show up.

The checker header declares an OutlineChecker that holds a frame, a kept editor, a fresh editor and an OrvikOutlineUpdater. Nothing else sits between the updater and the kept editor. The updater used to handle lone carriage returns itself, with FirstLoneCrLine and m_lone_cr_changed. Those are going away. The updater now takes an optional OrvikLexedText, and for a script with lone carriage returns that object folds a copy of the text instead of the editor. The checker has to build the same arrangement, or it will keep testing a path the program no longer takes. So the kept editor gets an OrvikLexedText, held as m_kept_text. The checker has to include the header that declares it.

The order of creation and teardown matters. m_kept_text is created after the lexer is set up. It is reset after m_kept, because the updater holds a pointer to it. The checker's OnModified calls the outline's handler first and then the lexed text's, which probably matches the program's order. Load fills the editor with notifications switched off, the way the editor loads a file, and then reloads the lexed text. Compare has to take styles and fold levels from the lexed control, not from the editor. The fragments gain "\r", "Function g\r" and "!else\r". A test should then confirm that edits which make or undo lone carriage returns keep the outline, styles and fold levels equal to one full lexer run.